The Send All layout of settings pages 27 and 30 lives only as bare offsets and lengths inside two separate copy routines. The same goes for the clipper offset in the custom distortion data and for the universal identity message bytes (7E, 06, 01, 02), which are repeated across the message builder, reply classifier, message namer and simulator. Give these layouts and codes single named definitions that are shared everywhere, so they can be read, checked and tested in one place.

ComposePage27 copies 52 bytes from the settings page starting at 76, then 38 bytes of custom settings from 20, then the first 38 bytes of device custom distortion. Each piece goes to a hard-coded page position. ComposePage30 does the same with 74 bytes from offset 294 of the custom distortion data and 34 bytes from custom settings offset 58. The destinations are just running sums, so I can describe each page as an ordered table of (source, first, length) runs, laid end to end from byte 0, with the rest of the 128-byte page left zero. One free ComposeSettingsPage then walks a span of runs, and both members become one-liners. I keep it a plain function taking DeviceWorkAreas, declared in the header, so a test can call it directly without a link. I use a table rather than keeping two functions with named constants, because the runs are then data that can be inspected.

The clipper offset 320 becomes kFilterCount * kFilterImageBytes. A static_assert checks that it plus two clipper blocks equals the 368-byte custom distortion size. The identity bytes get named constants, and every site that used the literals needs updating. The 0x7F broadcast check in the simulator stays as a literal. A test should check that each composed page matches the old byte layout exactly, including the zero tail, and that the runs of each page add up to no more than 128 bytes.